Starting a boot update from the Update button always launches the updater found under the program path, and it passes no command-line arguments. Users who run the shipped updater need the update to start that program with the arguments it requires, so the update works for them too.

Right now Btn_UpdateClick saves the last update option and the read-back checkbox, then compiles the XML parameters with Compile_XML_Parameter_New_Boot. If that succeeds, it calls startProgram with ProgramRun::updaterProgram(m_ws.Path_Program), an empty QString for the parameters, and false. If it fails, it shows the error. The empty parameters are the problem. The helper returns only an executable path, so when the shipped updater has to be run with specific arguments, the call site has no way to pass them.

I'd rather not branch on the shipped case here, because that logic would have to be copied to every place that starts the updater. Instead, ProgramRun can return both the program and its parameters from m_ws.Path_Program and a shippedUpdater setting in the workspace. The click handler then just forwards updater.program and updater.parameters. That setting, and the new ProgramRun type and function, still need to be added elsewhere. Tests should check that parameters stay empty when the shipped updater is not used, and that the program and arguments are right when it is.